Every C++ loader of the engine module declares its own record of the fifteen export pointers and spells out the fifteen symbol names and their order by hand. The UCI front end has one copy, the engine module test has another, and a list of export names sits elsewhere as well. Adding or renaming an export means editing every copy and hoping they still agree. The interface header should own the set of exports, their names and their order once, so that every loader resolves them the same way.

Today the C interface header only declares the function pointer typedefs, such as GetInterfaceVersionFn, inside its extern "C" block. The UCI front end has a Module struct with fifteen pointer members and a resolve template that calls dlsym, prints "export %s missing" and returns false at the first missing export. The test fixture has its own Exports struct and a lambda that resolves all fifteen exports and EXPECTs each one, so it names every missing export at once. Both hold the same name strings in the same order, and nothing keeps them in step.

I'll put a C++-only section after the closing brace of extern "C", still inside the __cplusplus guard. It holds an EngineExports record whose slots all default to nullptr, plus a template walk that calls visit(slot, name) in header order and stops at the first false. I'm choosing a visitor over a plain name array because the walk has to reach each slot with its own concrete type. That lets each caller keep its reinterpret_cast and its own way of reporting failure. The short-circuit keeps the UCI loader's fail-fast behaviour. The test just returns true every time, so it still reports all missing exports together.

Module can inherit from EngineExports and keep only its handle. The test fixture switches to EngineExports. The header that declared ENGINE_EXPORT_NAMES drops that declaration, and its definition and any users still need a look. Several files now include engine/engine_interface.h instead of engine/engine_exports.h. A test should check that the walk visits all fifteen names in declaration order and stops early when the visitor returns false.